Saving a SPED file ("Salvar arquivo") for ICMS/IPI or PIS/COFINS can fail partway through. The program may be killed, the server may go away, or the disk may fill up. When that happens, the earlier file of the same name is already gone or left half-written. The earlier file should stay exactly as it was until the new one is complete, and only then be replaced by it. No partial file should be left in the folder.

Today each TOrvoSPED block writer's WriteBuffer appends its pending lines to the file named by NomeArquivo, opening and closing that file for each batch. IniciaGeracao resets the target file up front, so the old content is lost before any new line is written. The fix is for the block writers to write into a single output file owned by the file component. That output sits beside the destination and replaces it only when block 9 has been written. On failure or cancellation it is discarded.

I considered having each writer open a temporary name of its own. I decided against it: the blocks share one file, and the component already drives them all through its block table. So TOrvoSPED only needs a non-owning pointer to a TArquivoSaida, set and cleared via SetSaida. WriteBuffer should go to that output when it is set and fall back to NomeArquivo otherwise, so standalone use keeps working. A forward declaration of TArquivoSaida is enough in this header.

Blocks created mid-generation (Ajustar) must get the same pointer. CancelaGeracao and the catch path must detach the pointer before the output is destroyed, otherwise the writers are left holding a dangling pointer.

Tests should pin down several things. A failure at any point leaves the earlier file byte for byte and alone in its folder. A successful save replaces it. The user gets the message naming the file and folder.